Drawing a staff writes its working state into the stave objects themselves. When a line is drawn, the stave's key is overwritten with its transposed form. A clef change inside the line leaves its clef and line on the definition's stave for the following lines, and the notes' step offset is kept on the stave. So a drawing leaves traces in the data it only reads, and tests have to check that the stave was "restored" afterwards.

The clef, offset and key in force while drawing should belong to the drawing, and the stave and instrument definitions should come out of a drawing unchanged.

Today CClef carries three groups of fields that are not stored settings. There is a `key` for the signature in force, a `stepOffset` for how many half-spaces the notes move, and `recordedClef`/`recordedStepOffset` for the clef change the next lines start with. `DrawStaffFrame` replaces `stave_.key` with `KeyAsDrawn(key)` whenever `key.transpose != 0`. `DrawClefAndKey` copies `own->recordedClef` and its offset from the definition's stave onto `stave_.clefId` and `stave_.stepOffset`. `DrawClefChange` writes the change's clef and clamped offset onto `stave_` as well. `StepToY` then reads the clef and offset back from the stave.

The underlying problem is that the stave is being used as scratch space for the renderer. The header already says that what a drawing works out belongs to the view, yet the clef change a drawing records ends up on the instrument definition, which every line and probably every view shares. The failing-stave test has to check that `stepOffset` was put back, and the key-signature tests read the drawn key out of `staff.Stave().key`. Both of those are symptoms of the same mixing.

One option is to keep the fields and save and restore them around each drawing, the way the failing-stave path already does for the clef. That approach breaks every time an early exit is missed, and it still leaves the recorded clef on the definition. Instead, I'll give the renderer its own `clef_`, `stepOffset_` and `key_`. I'll move the recorded clef into the active layout, keyed by the definition's stave, and look it up there when a line starts. `StepToY` will take the clef and offset as arguments, so a caller states which clef it is drawing under rather than depending on whatever the stave last held. `stave_.clefId` remains the stave's own clef and is no longer changed by drawing.

There are a few edge cases. A stave index past the definition's list still raises `std::out_of_range`, and no clef is drawn. When `own` is null, the lookup has to produce a "none" value whose clef is negative, so that nothing is overridden. A zero transposition must leave the key untouched. Drawing twice must not transpose the definition's key, and since the key is no longer written back to the stave, that should hold; the tests will confirm it.

Other code has to follow. The grace-note drawing reads `stave.Stave().key` and calls `Stave().StepToY`, so it should go through the stave context's key and a context-level step-to-y that passes the renderer's clef and offset. The comment on `GetPositionPitch` should no longer mention a step offset. Any other readers of `recordedClef`, `stepOffset` or `CClef::key` still need to be found and moved.

The tests should pin down several things. `StepToY` should place the top and bottom lines for each clef with offset 0, and offset 2 should raise the notes by one space. `KeyAsDrawn` on the definition's one-sharp key transposed up a semitone should give four flats, and the definition's `transpose` should still be 1 afterwards. A key cancelled inside the line should leave the definition's three alterations intact. After a change to the old F clef, the layout's record for that stave should show clef 2 while the stave's own `clefId` remains the G clef. The failing-stave test no longer needs its `stepOffset` checks.